Message boxes are built in two separate places, each picking its own title, so a startup failure and an ordinary message can appear under different titles. Every message box in the installer should be shown the same way and look alike, with only its owner and icon differing.

Right now the entry file has its own ShowFailure. It takes a const std::string&, widens it with win32::Wide and calls MessageBoxW with no owner, a fixed L"安装向导" title and MB_OK | MB_ICONERROR. The toolkit's ShowMessage calls MessageBoxW separately. It uses the main window as owner and a caption it keeps in application state: ProgramName() at first, then the main window's description caption once that window exists. Because of these two paths, the dialogs drift apart.

I'll move message boxes into a shared win32 ShowMessageBox that takes an owner, the text as a string_view and extra style flags. The caption logic then lives in one place, and the toolkit can drop ProgramName and its caption bookkeeping. ShowFailure becomes a one-line call with a null owner and MB_ICONERROR. The null owner stays because a failure may leave no window to own the box. This file then needs message_box.h instead of text.h. I'll also note at wWinMain that it is the outermost boundary for exceptions. A test should check that the failure box is unowned and has the error icon, and that the toolkit's message is owned by the main window and has no icon.